A project file that was cut short, for example by a crash or a full disk, so that its Tarn section opens but never closes, is currently read as a model without Tarn data. The import window opens, defaults replace whatever Tarn data remained, and the next Save destroys the rest of the file. Any text that is neither a whole project nor a complete model-only file should be refused, with a message that names the file. The open project, including its modified flag, must stay exactly as it was.

Today the reader decides whether a file has Tarn data with TarnSectionEmpty, which trims whatever GetElement("Tarn", text) returns. In the truncated file the test describes, the Tarn section opens and never closes, and TarnSectionEmpty reports it as empty. So a damaged file is treated the same as one written by the fitting program alone: nsolids and nsingle drop to 0, and the command-line loader then applies import defaults. Nothing else checks whether the model or the root element is whole. The command-line reader has its own test for an empty model section, but that does not catch a cut inside the Tarn section.

Asking GetElement alone cannot tell missing from cut, so I want one classifier that works on raw tag positions: the first "<tag>" and the first "</tag>" for calvor, model and Tarn. The root and the model must each open before they close, and the model must lie between the root's tags. If Tarn has neither an opening nor a closing tag, the file is model-only. If Tarn is only half there, closes before it opens, or sits outside the root, the file is damaged. A Tarn section that is complete but holds only whitespace still counts as model-only, because that is how those files look.

ReadProjectText runs this classification before it copies any state. On damaged text it shows DamagedFileMessage and returns kRefused. The absurd-counts refusal moves to the same message, so that check probably needs the same wording. For the message to name the file, OpenXML sets currentFile to the unquoted path before reading and restores the given name if the read fails. The command-line reader can then drop its own model test and use the classifier instead of TarnSectionEmpty. Whether its separate no-reagents check is still needed after this needs a look. While I am here, saving goes through the shared save routine instead of WriteFileAtomically.

Tests should check that every prefix of a hand-made project, up to just before the end of </calvor>, is classified as damaged, and that the full prefix is a project. Reading such a cut must leave ProjectText and modified unchanged, and must show "/data/copper.cld is damaged or not a Tarn project file". A table of small cases should cover model-only files, an empty Tarn section, misordered or misplaced tags, a file with no root, and plain notes.